Whether the pen may be cleared after a read is decided only inside the console's read cycle, as inline checks on the read result and the count of unread codes. The window needs the same rule: clear the pen only when every code it holds was read. Both front ends should decide the same way, and the rule should be testable on its own.

Today `RunReadCycle` decides inline. If `ReadPenCodes` returned false, it warns that the codes could not be read completely. If `CodesNotRead` is above zero, it warns with `CodeCount + CodesNotRead` held against `CodeCount` read. Only otherwise, and only with `options.Delete`, does it call `DeletePenCodes`. A second copy of this chain in the window code could drift from this one. So I want a single function that takes the `ReadPenCodes` result and reads the globals `ExtractCodes` fills. It returns a safe flag, a reason (all read, read failed, codes left) and the read and held counts. The console then picks its warning from the reason and clears only when `options.Delete` and safe are both true. The warning text stays as it is.

A failed read must report not safe with both counts at zero. An empty pen is all read, so it is safe. A pen with more than 200 codes reports 200 read and the full held count, and it must not be cleared. The window's clear path probably needs switching to the same function; that still needs a look. A table-driven test should cover all read, empty, more than 200, a cut-off reply and no reply.